Undoing the last operation runs in one go on the window's thread. It shows no progress and cannot be stopped, which matters when a run touched many files. It should report progress and let the user stop part way. Stopping must keep the journal, tell how many files came back out of how many, and say that choosing "Отменить последнюю операцию" again returns the rest.

Separately, tag writes done through a tag object of a make other than the library's own should be undoable like any other write. If the operation was cut off right after writing such a file, that file should be left untouched and named with a clear reason.

Today TakeBackLastRun walks the journal entries from last to first. Each one goes through TakeBackWrite or TakeBackRename, with no call to dialogs.Progress and no way out. ClosingText only knows the finished wording "Последняя операция отменена." A write entry always carries the last 128 bytes before the write and the 128-byte record written. StateOf calls the file AsLeft only when its size and tail match that record. That works when the journal can know the record before the write. For an object of another make, such as the hooked tag in the test, the record it will write is probably not something the journal can predict. So the entry's record is not trustworthy, and the file would likely be judged changed and left.

I do not want to refuse such objects or guess their output. Instead, the write entry gets a flag saying whether the record is known, and when it is not, the record is omitted. After the write, a separate after-note is appended that holds the file's length and last 128 bytes. On reading, the note is settled into the write before it, so a completed write looks like a known one. The length bounds check moves so it covers both write and after-note payloads. StateOf may only answer AsLeft when the record is known. Verdict needs the entry so it can give a distinct reason: "Операция была прервана на этом файле, и неизвестно, что она в него записала." RunJournal::WriteTag takes a second path for these objects. Its doc must say that a failing after-note leaves the file written.

The edge case is a run that dies between the write and its after-note. The journal then ends at the write with no known record. If the file is still as before, it simply counts as back. Otherwise it is left, named, and its bytes must not change.

For stopping, I call Progress(done, total, name) before each entry, with the rename target as the name for renames. On a false answer I break, keep the journal, and pass a stopped flag to ClosingText. That flag switches the opening sentence and adds the line about choosing the command again. The menu handler in frmMDI should run the take-back through Shell::RunInBackground, captioned with the menu text, so the dialog can be stopped.

Tests need to pin down several things. A 40-file rename stopped after 15 should give the exact stopped text, keep the journal, and a second take-back should restore the snapshot. For the hooked tag, a full fill then take-back should restore both files with Closing(2, 2). After cutting the final after-note off the journal (8 + 1 + 8 + 128 bytes), the result should be Closing(1, 2), the last file named with the new reason, and its contents unchanged.